The word "spec" means two different things in the code. It names the struct that describes a command-line option, and it also names the text a user writes for a numerical answer. This makes the argument parser and the import code harder to read. The option description should simply be called an option, and nothing else in the code should be called "spec" by accident.

Today the header declares OptionSpec with a name and a takes_value flag that defaults to true. parse_arguments takes a span of them, looks the argument's name up with find_if into a local called spec, and reports "unknown option" when nothing matches. The export and import commands each build a constexpr array of OptionSpec. Separately, numerical_text keeps the plain text of a raw answer in a local also named spec. A reader sees "spec" and cannot tell whether it means a parser table entry or user input. I am renaming the type to Option and the find_if result to option, which reads naturally as option->takes_value. In numerical_text I am renaming spec to written, since it is what the user wrote.

The renames do not change behaviour. Error messages, the "=" split, and the takes_value default stay as they are. I still need to search the project for any other use of OptionSpec, such as tests, and update each one. Since nothing behaves differently, the existing parser tests should pass unchanged.